The music disc only plays tracks that are PCM WAV files named track01.wav, track02.wav and so on. Many people have their CD tracks as Ogg Vorbis, and those discs play nothing today. The disc folder should accept track files that are either WAV or Ogg Vorbis (for example track02.ogg, in any name case), with the WAV taking priority when both exist for one track. Tracks should still play one after another. A track that is missing, broken, cut off part-way or at a different sample rate from the first track should end where it fails, and play should continue with the next track, not stall.

Right now the CD player's `Player` reads a WAV directly. It holds a `PlatRiffFile`, a byte count left, and the channels, bits and rate taken from the fmt chunk. `PlayerOpenTrack` descends RIFF, then fmt, then data with the riff helpers and gives up on anything that is not a PCM WAV the stream can take. `TrackPath` can only ever build "/trackNN.wav", and `TrackExists` resolves that single name. The WAV format is built into the path naming, the open routine and the player state, so an Ogg track never gets a chance to play.

I want the CD code to stop parsing files itself. It should open each track through the shared music file reader in platform/plat_music_file.h, which detects a file's kind from its first bytes and exposes rate, channels and frame count. The `Player` then needs only a `PlatMusicFile*`. Adding a second, Ogg-only branch beside the RIFF code would duplicate the block-reading logic on the mixer's thread. Finding the file becomes `plat_CdTrackPath`: it tries the WAV name first, then the Ogg name, and returns the name with the case as it exists on disk, or "" when there is no file. `TrackExists` then just checks for a non-empty path, so the track count and media detection also see Ogg tracks.

Opening becomes a loop (`PlayerOpenFrom`) that starts at a given track and runs up to `lastTrack`. It skips any track that won't open or whose rate differs from the stream's. `streamRate` stays 0 until the first track sets it, because the stream is created at the first track's rate. I'm not adding resampling: a track at another rate just ends, and play moves on. The same rule has to apply when a decode fails part-way. Whatever was decoded still plays, then the next track opens, so a damaged file can't freeze the disc. The header comment should describe this, and the fuzz harness comment should mention that its seeds now reach the Ogg reader too.

There are a few edge cases. A file that begins with "OggS" but is garbage must be skipped even when it is the first track of a play, so `plat_CdPlayingTrack` reports the next track rather than a silent one. An uppercase track03.OGG next to track03.wav must lose to the WAV. A truncated Ogg file must not be mistaken for silence or loop on the partial page.

The tests build tones with the Ogg writer. The first removes track02.wav, writes a quiet Ogg tone as track 2 and a loud track03.OGG alongside the existing WAV. It checks that the reader reports 22050 Hz, mono and the exact frame count, and that the track count is 3. It then checks that the tone's RMS matches the amplitude at the stream's gain, and that track 3 afterwards holds the WAV's constant value, not the loud Ogg.

The failure test covers three cases. First, a ten-byte bogus Ogg: playing from 2 goes straight to track 3, and playing from 1 goes from track 1 to track 3. Second, a noisy five-second tone cut to three quarters of its length. The noise makes the file span many pages, so the cut lands mid-stream. The test finds where track 3's constant run begins, requires that point to be past a quarter of the length, and requires real signal before it. Third, an 11025 Hz WAV as track 2 after a track 1 probably at another rate: the test expects track 3's value right after track 1. The fixture's per-track values (probably 1000 and 3000 for tracks 1 and 3) still need a check.